When budget limits are written back to text, the rate term does not always come out as it was written. A limit such as "60/min" comes back as "1/s", and "90/min" as "1.5/s". These texts mean a different burst, so saving and reloading changes the limit. Writing limits out and reading them back in should give the same burst and rate as the text they came from.

Today BudgetLimitsText looks only at rate_per_s. It writes "/s" whenever the rate is at least one a second or the per-minute figure is not whole; otherwise it writes the per-minute count as "/min". Numbers go through a "%g" helper. But the unit in the text means more than a rate: as the comment I am writing puts it, N/s lets N go at once and N a second, and N/min lets N go at once and N a minute. Since the writer ignores burst, "60/min" (burst 60) comes back as "1/s" (burst 1), and "90/min" as "1.5/s", which probably does not even parse as a count. "%g" can also print large values in exponent form.

So I choose the unit from the relation between rate and burst, and I print the burst, not the rate. If rate_per_s equals burst, the unit is "/s". Otherwise it is "/min". The burst is written as a whole number. The check uses a small relative tolerance, 1e-9 times burst, because the per-minute rate is a divided double. That needs <cmath> for fabs. The Number helper then has no users, so it goes. Tests should round-trip "1/s", "60/min", "90/min" and a large per-second count, and check that the burst is kept each time.